The shape builder's lineTo records any straight line as a single edge, whatever its length. An edge can only hold deltas of up to 17 bits, so a line longer than 65535 twips on either axis cannot be written correctly. Long lines should be kept, with the output outline still reaching exactly the requested end point.

Right now lineTo makes one Edge from m_pen to toTwips(x, y), copies in the current fill0, fill1 and line styles, pushes it onto the last layer and moves the pen. Nothing checks the size of the step, so a long line gives an edge whose delta an edge record cannot hold. I think the right place to fix this is the builder, by cutting the line into several straight edges, rather than rejecting the line or clamping it. Splitting a straight line leaves its shape unchanged. The number of pieces is the larger absolute delta divided by 65535, rounded up, and at least 1. I do the delta in 64-bit so that subtracting two Twips cannot overflow.

Each piece's end point is from + d * i / pieces, measured from the original start point. This way rounding errors do not build up, and the last piece lands exactly on the target. Short lines still come out as one edge, the same as before. The header comment should say that long lines are split. A test should check that a line of exactly 65535 twips gives one edge and 65536 gives two, that a long diagonal ends at the exact point, and that every piece keeps the style indices. curveTo probably has the same limit and needs a look.